The "&Döküman Ekle" button on the document form opens a file dialog with no filter chosen in advance and no default extension. Clerks mostly attach PDFs. The dialog should open on the PDF entry of its filter list (Excel, Word, PDF, XML, all files), and a name typed without an extension should get "pdf" added. Tests must be able to confirm both.

Today the message service can only ask for a file to open through askOpenFile(caption, filter). WidgetMessageService builds a QFileDialog in ExistingFile mode with just the caption and filter, so the first filter is always the one selected and no suffix is ever applied. ScriptedMessages, the test double, passes askOpenFile straight to askSaveFile and keeps nothing beyond what askSaveFile records. I could make askOpenFile take two more parameters, but every implementer and caller would then have to change. I prefer a separate virtual, askOpenFileWith, that also takes selectedFilter and defaultSuffix. Its base version ignores the extras and calls askOpenFile, and the plain askOpenFile on the concrete services forwards to it with empty values. In the widget version, empty values mean selectNameFilter and setDefaultSuffix are not called, so existing dialogs behave as they do now.

The delegating wrapper service also has to forward the new call. Otherwise it would fall back to the base version and drop the filter. ScriptedMessages records the selected filter and suffix under its mutex, since its answers are already guarded that way, and exposes lastOpenFilter and lastOpenSuffix. The document form then needs to call the new method. The test should click BtnDokumanEkle and check three things: the filter string recorded as the entry's caption, that the last open filter is "PDF (*.pdf)" with suffix "pdf", and that a cancelled dialog leaves the grid empty.